vxlog can only log captured serial data to its normal output. Users want it to also publish log records to an MQTT broker, configured from the command line, when running in log mode. If the publisher can't be set up, vxlog should fail clearly, not run silently without it. Notes produced during argument parsing should be shown to the user.

Right now runApp parses the arguments, switches on options.mode, builds the Runner with its terminal settings and stop flag, and wires the finished, stop and reopen signals. Nothing lets the runner feed an MQTT publisher. I'm assuming the parser now produces an optional mqtt configuration, and probably non-fatal notes such as ignored or adjusted MQTT settings. Those notes are not fatal, so I print each one on stderr with the usual "vxlog: " prefix right after parsing, before any mode runs.

I attach the publisher only when options.mqtt is set and the mode is Mode::Log. That happens after the runner is constructed and before the signals are connected, so setup fails before any capture starts. When addPublisher fails, I print its error and return kExitOutput. A broken sink is an output problem, and carrying on would quietly drop the data. Tests should check that a failed publisher setup exits with kExitOutput, that the error message shows, and that non-log modes ignore the MQTT options.